The CLI's netsec commands do not say whether they modify the printer. "netsec on" and "netsec off" write the printer's network-security setting, while "netsec show" only reads it. Each command should be marked as state-changing or read-only so the rest of the CLI can handle the two kinds differently.

Right now the local `command` helper builds a Command from words, a summary and a handler. It always sets `printer` to `PrinterUse::Required` and leaves the `changes` field at its default. The Command struct probably gains or already has a `changes` flag that the dispatcher, help output or a confirmation step reads. As things stand, the netsec write commands can't be told apart from the read-only one. `switchOn` and `switchOff` call `flow::writeNetSecurity`, so they plainly change the printer, and `show` does not.

I'm adding an explicit bool parameter to `command` rather than a default argument. That way every call site has to state its intent, and none can silently fall back to "read-only". `show` gets false, and `on` and `off` get true. Other command files with their own helpers probably need the same treatment, which still needs a look. A test should check that `netsecCommands()` returns `changes` false for "netsec show" and true for the other two.